When a prefix minus is rendered as statement text, its operand is written directly after the sign even when the operand is itself a negation, a negative number literal or a constant. That gives text like －－甲 or －-1, which is ambiguous and does not parse back to the same statement. Such operands should be put in parentheses, as in －(－甲), －(-1) and －(#常量), so the rendered text reads back faithfully.

Today `OperandText` adds parentheses only when the operand has an operator and `OperandNeedsParentheses` says precedence requires it. A prefix operand whose precedence is fine therefore comes out bare. That covers a nested minus (a call-kind element whose op is also prefix), a number whose text starts with '-', and any other element kind such as a constant. Precedence is not the issue here. What matters is how the text is read back: only a name, a non-prefix call or an unsigned number can follow the sign directly.

So I keep the precedence check and treat it as deciding first. When the parent is prefix and no wrapping is needed yet, I wrap every operand except a variable, a call that is not itself prefix, or a number whose first character is not '-'. Checking `text[0]` is fine because empty text has already returned "??". I use an allow-list rather than listing the bad cases, so any other kind, such as a constant, gets parentheses by default. Tests should pin down －(－甲), －(-1) and －(#常量), along with unwrapped －甲, －f(x) and －1, and check that each parses back to the same statement.